A FileTransfer today takes only a file name and resolves the path to the target inside each attempt. The caller therefore cannot say which file a download will go to, and after a success it cannot tell which file was actually written. Callers that have already resolved the target need every attempt to write exactly there. A successful result should also report the identity of the file it wrote.

Right now FileTransfer keeps a plain fileName, and attempt() builds a new PartFile from that name each time it has no part. The PartFile resolves the path itself. If something on the path changes between the caller's check and an attempt, or between two attempts, the transfer can write to a different file than the caller meant. On success the TransferResult carries only ok and error, so the caller cannot learn what actually landed on disk. I want the constructor to take a shared, already-walked TargetPath and hand it to every PartFile, so all attempts write to the same resolved place. I use a shared_ptr to const because PartFile holds the TargetPath too, and the transfer outlives each part. I keep transferToFile's QString signature for one-shot callers. It walks the name at call time, and its comment should say that it goes to whatever the name leads to at that moment.

TransferResult also gets an optional FileIdentity. It is filled from part->written() only after commit succeeds and left empty on every failure, and failure() spells out the third member. The existing tests that construct FileTransfer from a path need a small helper that walks the path first. A test should pin down that several attempts of one transfer all write through the same walk, and that a successful result names the committed file while a failed one names none.